The network helper for this screen has three rough edges. Its log lines print every JSON reply in full, so large banner, comment, like and feedback replies flood the log. When a reply callback makes a main-thread turn run long, the slow-turn watch cannot tell which caller's code was running, so the time lands on the networking layer. And the blocking splash-image fetch keeps its own private timeout instead of the app-wide splash timeout. Logs should stay short, slow turns should name the real callback, and the splash wait should match the rest of the app.

Today `netUtilOperation` takes the parsed reply and, if `read` is set, calls it in one expression. Whatever `read` does then counts toward the turn the transport began, and nothing tells the turn watch whose code it is. The sibling networking files are gaining a `base::creditTurn(completion.target_type())` call just before they invoke a stored callback, so this file should follow the same pattern. I'll split the single guarded call into an early return when `read` is empty, then `base::creditTurn(read.target_type())`, then the call. Crediting only after the null check matters. An empty `std::function` reports `void` as its target type, and crediting that would mean nothing. The `const nlohmann::json none` placeholder stays where it is, and the call still passes `*reply` or `none` as before.

The log lines use `base::jsonStringUTF8` on whole replies: the banner reply, the `add_group_like` reply, the feedback reply, and the `result` node in both comment and like-click tasks. These can be large. The other networking files are switching their log lines to `base::jsonExcerpt`, and probably `textExcerpt` for plain strings. I'll use `jsonExcerpt` at every logging site here so all the helpers behave the same. I must not touch `netUtilValue`. It also calls `jsonStringUTF8`, but it builds the request parameter sent to the service. That string has to stay complete, because shortening it would corrupt requests. The rule is: excerpts are for logging only, and serialisation for the wire stays as it is. The "(null)" fallback in the feedback log stays the same.

`kNetUtilSplashSeconds` is a file-local 3.0 that duplicates the shared splash timeout. `getNSDataSyncByURLString` will pass `kSplashSeconds` to `service_transport::fetchBlocking`, and the local constant goes away. I still need to check where `kSplashSeconds` is declared, that this file can reach it through its existing includes, and what its value is. If it differs from 3.0, the blocking fetch's timeout changes, which is intended but should be known. `kNetUtilSyncSeconds` stays for the sync list calls.

I considered crediting the turn inside `service_transport` itself, so that every caller gets it for free. But the transport only sees its own wrapping lambda. The meaningful target type is the caller's `read`, which only this layer holds. That is also why the other managers credit at their own call sites.

For tests: a `netUtilOperation` with a non-empty reader should record exactly one credited turn whose type matches the reader's target type. An empty reader should record none and not crash. A banner or feedback reply much larger than the excerpt limit should produce a bounded log line, while the request parameter built by `netUtilValue` stays byte-for-byte complete. `getNSDataSyncByURLString` should pass the shared splash timeout to the transport.